A removed player is told one of two different things for the same measurement. When its acknowledgement goes unseen, or when it holds a stream back until the sender is full, the message depends on whether the server believes it "showed that it reads". That belief rests on signals the server cannot truly know, such as a client reporting that it saw an acknowledgement, or transport credit being given back. The result is "removed for not reading the game" for some clients and "fell 45 s behind" for others. Removal reasons should state only what was measured, that the client fell behind by a given time, so the message a client gets is predictable and truthful.

Today Removal has three causes besides BrokeLimit. NoInput means silence. FellBehind means a client that had shown it reads and then lagged. NotReading means a client that never showed it. The stream interface carries mark_reading and shown_reading for this. In the networked stream, shown_reading is either the game's mark or connection_.peer_consumed(). The server's watch_readers turns an Unseen lapse into FellBehind or NotReading depending on shown_reading. The stream's destructor does the same when full_ was set by a flush that hit SYNC_SENDER_FULL, and then reports the cause and the shown flag to the cool-down bookkeeping. So "reading" is an inference layered over a measurement, and it forks the message a client gets.

I want to drop NotReading and the whole shown-reading notion. The measurements stay: no input for a time, an acknowledgement left unseen for a time, or a stream held back until full. The last two both become FellBehind with a duration. Cause::FellBehind becomes the default, and the comments and the removal_deed and removal_reason examples lose the "not reading" wording. mark_reading and shown_reading leave the interface.

A full sender needs a removal the game can see, so I add a virtual removal() that returns the stored Removal, empty by default. The networked flush records FellBehind right away when a sender is full and nothing was marked before. Its duration is the larger of the two senders' held_when_full, cast to seconds, rather than an assumed hold limit. Doing this at flush time instead of in the destructor lets send_to_clients ask the stream why fan_out failed. It then logs the removal reason the same way watch_readers logs its own removals, instead of a generic disconnect error. A removal the game already marked is not overwritten. The destructor then only consults removed_ and broke_limit_, and RemovalReport loses its shown_reading argument.

Elsewhere, the NOT_READING constant goes away, and any cool-down policy that keyed on shown_reading probably needs a look, since the report no longer carries it. Tests that expect the NOT_READING close text must change. The networked close test should mark FellBehind for 45 s and expect "removed for falling 45 s behind the game" in the client's disconnect reason. Worth pinning as well: a full sender yields FellBehind with the held duration, and an earlier mark_removed survives a later full flush.